The test suite has grown into many small cases, several of which check closely related things, such as the geometry distance check sitting apart from the other numeric helpers. I want related checks folded into fewer, broader cases, with each name saying everything the case covers. Nothing now checks the toolbar strip bitmaps the installation ships. Cutting icons from a strip is tested only on a synthetic image, so a cropped or resized strip would only show up as missing toolbar and search-dialog icons at run time. The shipped strips should be checked against the layout the cutting code expects.

Right now `TEST(Numbers, StrToIntDef0FormsAndFlagSetBits)` covers integer parsing and flag sets. A separate `TEST(Geometry, DistanceTruncatesEachCoordinateAndDetectsOverflow)` covers `distance`. It checks that coordinates are truncated per axis (1999 against 1000 gives 0, 2000 against 999 gives 2, -1999 against 0 gives 1), that 46340000 still gives 46340 while 46341000 gives -1 because the square no longer fits, a 3-4-5 case, and the extreme INT32_MAX/INT32_MIN pair returning -1. These are small integer-arithmetic checks of the same kind as the numeric ones, so I am moving the whole body into the Numbers case and leaving the expectations untouched. The new name, `StrToIntDef0FormsFlagSetBitsAndDistances`, lists all three parts.

I could leave the distance test where it is and only add the new check. But the aim is consolidation across the suite, and the same folding is happening in the other test files: the language-file encoding loop, the termination-signal check, map visibility, path areas, and additions read-back are each merged into a neighbouring case whose name grows to match. Keeping one lone Geometry case here would go against that. Each moved block keeps its explanatory comment, so readers still see what each part checks.

The missing coverage is the real bitmaps. `TEST(Colours, Color32AndIconsCutFromAStrip)` builds a strip in memory and checks `cut_icon` at indices 0 to 3, at -1, and on an empty image. It never opens the strip files the program actually loads. I am adding a check at the end of that case that loads `data/icon_a.bmp` and `data/icon_b.bmp` from `KARVELO_SOURCE_DIR` through `to_path`, with an explicit "BMP" format. The case is renamed to say it cuts icons as the toolbar strips are cut.

The check on the normal strip: its height must be 16, its width a multiple of 16, and it must hold at least 28 tiles. The highest fixed index in use is image 27 of the search dialog, and counting from zero that needs 28 tiles. I am comparing the tile count with >= against 28 rather than an exact count, so adding icons at the end does not break the test. I should double-check that 27 really is the highest index any caller passes to `cut_icon`. If something uses a higher one, the bound has to go up.

The hot strip has to match the normal one in size, since both are cut with the same indices. It also has to differ from it, which catches a copy-paste where both files are the same image and hover highlighting silently disappears. A file that fails to load gives a null image with height 0, so a missing or unreadable normal strip fails the first expectation and a missing or unreadable hot strip fails the second, rather than slipping through.

After the moves, nothing from the old distance case may be lost, and the Colours case still ends with its original pixel-vector expectation before the new block. The strip checks depend on the source tree being available through `KARVELO_SOURCE_DIR`, and that macro is probably already defined for this test target, but I will confirm that in the build files.